When an in-place write fails or is discarded, OutputFile removes the target name even if that name is a device, FIFO or socket. A failed write to /dev/full, for example, would delete /dev/full. Only a half-written regular result should lose its name. Special files must stay where they are.

Today, when commit() fails or discard() runs, OutputFile calls std::remove on temporary_ if it is set, or on path_ otherwise. In-place output is used exactly when the target is not a regular file, such as a symbolic link, a device or a FIFO, or when no temporary can be made beside it. So the in-place branch is the one most likely to be pointing at /dev/full or a pipe, and it removes the name without checking. Both commit() and discard() have the same two-line cleanup, so I will move it into one private helper, remove_output(), and declare it in the header.

The helper keeps the temporary case unchanged: remove the temporary file and clear the name. For in-place output I call lstat on path_ and return without removing anything if the name is a character or block device, a FIFO or a socket. I use lstat rather than stat so that a symbolic link is itself removed and its target is left alone. The header comment needs a note that such names stay. A test should write to /dev/full and check that the name still exists after the failure. It should also check that a failed in-place regular file and a failed temporary file are both still removed.